Publishing a run's folder stamps each file by reading it back from disk before syncing it. That costs a second full read and can stamp bytes that someone other than the run put there. Stamps should come from what the run itself wrote, and a file the run did not make should fail publishing.

Today the publishing code opens each of the run's files, reads it whole through `StampOfFile` to get a size and checksum, and then syncs it. That second pass reads every byte the write did, and it trusts whatever bytes are on disk at that moment. The run folder now takes each file's stamp from its bytes as they are written and keeps the first failed write. So `BeginPublishing` should take those stamps in, as a map from name to `FileStamp`, instead of making them itself. Syncing then only syncs. The header comment should say that a file with no stamp in the map was not made by the run, and that it fails.

Callers of `BeginPublishing` need to pass the map; the disk run folder probably builds it from what it tracked, and any test fakes need the same. Tests should pin down three things. A stray file in the run folder, with no stamp, fails and nothing moves. The recorded stamps match what was written. A reopened file's stamp continues from its earlier bytes.